At startup the background music opens its file and decodes its first buffers on the main thread, in the way of the window opening. The effect bank, by contrast, is already decoded on a separate thread while the window opens. The music should be prepared there as well, so the first frame is not delayed. Its startup lines should still be printed together once the work is done, not interleaved with other output.

Today `Application` holds `BackgroundMusic music` by value, so it is built as a member, on the main thread. Building it opens music.ogg, fills three buffers of the ring and starts the decoder thread, all before the constructor body runs. Meanwhile the constructor spins up a `std::jthread` that builds the `Sounds` bank into an `ostringstream`, joins it after SDL and the joysticks are set up, and only then prints the report and installs the audio callback. I want the music made inside that same thread. The member therefore becomes a `std::unique_ptr<BackgroundMusic>`, assigned from the thread before the bank is built. `getAudio` dereferences it with `->`. That is fine because the callback is only set after `join`, so the pointer is always filled when audio runs. The member stays declared last so it is still destroyed first.

Keeping the order of the lines means the music must write its opening and first-buffer messages to a stream it is given instead of `std::cout`. So `BackgroundMusic` needs a constructor taking an `std::ostream&`. Its decoder should switch back to `std::cout` once the first buffers are filled, or whenever opening or the first fill fails. Errors the decoder thread hits later still appear live and never land in a stream that has already been printed. Tests should check two things. A file that cannot play produces the expected text on the given stream. A good file leaves only the "Loaded file" line there and nothing on stdout.